Two places that run code inside a particular V8 context each hand-roll the "enter this context unless it is already current, then exit" logic, and they disagree: one checks whether any context is active first, the other does not. I want one consistent, scope-bound way to do this, so the context is always left exactly as it was found.

Today `SignalBinder::qt_metacall` copies `m_context` and takes the current context only when `CefV8Context::InContext()` is true. It enters when the target differs from the current one, runs `QObject::qt_metacall` and the signal forwarding, then exits by hand before returning. `NativeBindingManager::cleanUpContext` does the same dance for `entryContext`, but it calls `GetCurrentContext()` with no `InContext()` guard. Each function relies on reaching its trailing `Exit()` call, so any early return added later, or anything that unwinds past it, would leave the context entered. I'll put this into one RAII helper, `JS::V8ContextScope`, in a new bridge header. It should do the `InContext()` check, skip a null context, enter only when the target is not already current, and exit in its destructor only if it entered.

In `cleanUpContext` I give the scope its own block, so it still exits before `m_trustedContexts.erase(found)` and deleting the global property and resetting `found->second` still happen inside the context. Both call sites need the include. Other files probably use the same pattern and still need a look. A test should check three cases: an already-current context is neither entered nor exited, a different context is entered and exited exactly once, and a null context does nothing.